The C++ sources are formatted inconsistently. Some wrap calls at a narrow width, case labels are sometimes put on one line, include ordering varies, and comment alignment varies. The whole codebase should follow a single formatter style with a wider line limit, so that diffs stay about behaviour and not about whitespace.

In this file, `compile` wraps its `pcre2_compile` call so that `PCRE2_UTF | PCRE2_UCP` sits on the second line. The other sources follow the same narrow-width habit, along with short case bodies on one line and project headers placed before system headers. Under the formatter configuration we want, with a wider column limit, the pattern, length and options fit on the first line. The error, offset and context pointers then go on a continuation line aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the options passed, the JIT compile step and the `Code` wrapper all stay the same, so behaviour cannot change. I am reformatting every affected file in one pass instead of hand-editing this call, so the style stays uniform. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode is probably the right guard against drift.